The check-box reading for the clickable player checks is currently installed by each dialog that happens to use them, and only when one of those dialogs is constructed. The accessibility setup should be installed once, centrally, when the game's windows are defined. It should not depend on which dialog a player opens first.

Today ClickableLabel owns a CheckAccessible interface and a factory. A static installAccessibility guards with a static flag and calls QAccessible::installFactory. Both frmNewGame and frmEndGame call it in their constructors. So the accessibility behaviour of a widget class depends on dialog constructors remembering a call, and any new window using a checkable label could silently miss it. I'm moving the factory out to a window-level accessibility module and calling installWindowAccessibility from defineGameWindows. Then it happens once, before any window exists. ClickableLabel keeps only its "checked"/"unchecked" accessible description, and the header comment now points at where the check-box role comes from.

Those constructor calls have to go. The header, the source and the QAccessibleWidget include all lose the static. The old doAction emitted clicked directly, so the replacement should still act only when enabled. The done and closeRequested paths in both dialogs now use click instead of press/release. The isDown guard goes away, so the new click probably needs to tolerate a repeat itself; that still needs a look. A test should check that a checkable label reports the CheckBox role and checked state without either dialog having been constructed first.